At start-up the main window shows the welcome page and then reads the glossary, the longest step of the start-up. That read is queued for the next pass of the event loop, so it can run before the window has been exposed and painted. The user then looks at a blank or unfinished window until the read ends. The glossary should be read only once the window is actually on screen and its first paint is done, so the welcome page appears at once. A look-up made before then still reads the glossary itself.

In FormShow the glossary is registered for verification. Its load is then queued with QTimer::singleShot(0, this, ...), and the same callback clears the text cipher cache. A zero-delay timer only waits for the event loop to turn once, and nothing ties that to the window being exposed. The window system's expose event, and the paint it triggers, can arrive after the timer fires. So the long load can block the very paint it was meant to follow.

I want to wait for the native window's Expose event with isExposed() true, and only then queue the work. Queueing it with another zero-delay timer, rather than running it inside the filter, lets the paint caused by that exposure finish first. A small QObject parented to the main window can filter the QWindow's events. On the first exposure it removes itself, posts the work, and deletes itself later. Two cases need the old behaviour. If there is no windowHandle yet, or the handle is already exposed, I just queue the work as before, so it never waits for an expose event that has already come. The filter returns false so the expose event still reaches the window. Because the helper and the queued timer are parented to the window, the work is dropped if the window goes away first.

The main-form test currently calls processEvents once and expects the glossary to be loaded. That no longer holds, because exposure can take several event-loop turns. The test should wait in short qWait steps, up to a bound, until Loaded is true. It should then check that the window handle is exposed, that the glossary is loaded, and that the cipher cache is empty.